Several test files, including the order import tests, are laid out by hand and no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer lists, assertion calls and short helpers, so any later edit to these tests carries unrelated layout churn and a formatting check cannot be kept clean. I want these tests brought into the formatter's style without changing anything they check: the same expected call sequences, strings, counts and fixture data. The goal is that running the formatter again leaves the files untouched and future test changes stay focused on behaviour.

The order import test file is hand-formatted. kPositionCalls packs several "Set…" strings per line with manual column alignment, and only "Save 1" sits alone on the last line. The Import helper in the OrderImportTest fixture is spread over three lines although its body is a single return that forwards to ImportFile. Several EXPECT_EQ calls and Import calls break their arguments in the middle of a `+` chain or inside a braced map initializer, with continuation lines indented to line up under an opening brace. The problem is that the layout is not what the formatter would write.

The cause is plain drift. These tests were probably written or edited without running the formatter, so each hand-chosen break now disagrees with its rules. Running the formatter would move all of these lines, and every later change to the file would mix real edits with that movement. I see the same pattern in the customer import tests, in the combined customer and order import tests, and in the test that writes Windows-1252 export files to a server folder, so this is a project-wide cleanup of test sources, not something specific to orders.

I could tweak each spot by hand until it looks tidy, but that is the approach that produced the drift. It is simpler and more reliable to run the formatter and accept its output, even where the result is less compact than before. kPositionCalls, for example, ends up with one string per line. The single-statement Import helper collapses onto one line. Long statements break after the `=` or after EXPECT_EQ's first argument, which keeps the `+` chains and map initializers intact on one line where they fit. I do not plan to add formatter-off markers or restructure any test to steer the output. The point is that the file matches whatever the formatter produces.

The one thing I have to watch is that the reformatting changes only whitespace. Adjacent string literals are the risky case. In the server test, "M\xFC" "ller, Hans" and "Gro\xDF" "handel" are split so that the hex escape stops before the following letters. The formatter puts those halves on separate lines, which is awkward to read but still concatenates to the same bytes. Merging them into one literal by hand would not change the meaning of the escape, since neither "l" nor "h" is a hex digit, but I leave them split. In the order tests, the long error strings for "Position ohne Bestellnummer nicht eingetragen" have to stay whole, and so do the expected document strings like "B 100: 2". Only their position in the line changes.

The other test files need the same treatment in the same pass. That covers the kCustomerColumns list and the KU column list in the combined fixture, which become aligned columns. It also covers the long expected call sequences for "KU.PutField" and "AD.PutField", which are repacked. Finally it covers the journal expectations for the FTP downloads and the TransferContext construction, which now fits on one line. No production code needs to change.

For verification, the existing suite is the test. Every order import test should still pass with identical expectations: the document strings, the counts in result.orders and result.positions, the FreierText1 and FreierText2 maps, and the status.errors lines. Running the formatter a second time over these files should produce no further changes. That repeat run is what tells me the layout has actually settled.